Finishing an install after a restart repeats by hand the same closing steps that a normal successful install ends with. The two copies can drift apart. Both paths should end a good install the same way. The test fixture should also lose a helper it no longer needs.

Right now `TCustomInstall::Install` finishes a good run with `NotifyGoodInstall`, `Cleanup` and `RemoveInstallRecord`. `FinishAfterRestart`, after clearing the unfinished state and finishing each entry, spells the same sequence out again: the notification, cleanup, record removal, `Shutdown` when `RunAutomatic` is set, `RunFilesAfterInstall`, and `running_` set to false. Any fix to one copy can be missed in the other. I'll pull that tail into one private method that both call, beside the existing `EndBadInstall`, so good and bad endings sit next to each other. Having `FinishAfterRestart` call `Install` itself is wrong, because that would redo the work. The early-return branch in `Install` that only clears `running_` must stay outside the shared ending.

In the test fixture, `TFinishingObject` only counted `FinishAfterRestart` calls on a file-kind object, and `SetUp` registers it. I'll drop both, after checking that no test still refers to it. The tests should pin down that finishing after a restart still notifies once, removes the install record, honours `RunAutomatic`, runs the after-install files and clears the running flag.